The church registry screen has no way to manage the users who may open it. Their access permissions, with user name and password, cannot be listed, added, edited or deleted there. Deleting the last such user must be prevented, because otherwise nobody could open the registry again. The screen also cannot fill the church's main address from its postal code.

Today TFrm_CadIgreja builds one sub-record editor in FormCreate, m_patrimonio, for property items. I will add a second SubRecordEditor, kept as m_acessos and exposed through an acessos() accessor. It works on the ACIGREJA table through the Qry_Pesquisa2CFG dataset of the configuration database. Access users belong to the installation and not to a church, so it must not reload when the tab is shown. A new montarAcessos() builds it. The generic delete button cannot be used as it is, because the last access user has to stay. So I disconnect its default handler and route it to Btn_ApgAcIgrejaClick. Btn_SenhaAcIgrejaClick drives a password button, probably through the PedidoSenha dialog. Validation has to reject a save when SENHA is empty.

For the address, a PostalCodeLookup member (m_cep), forward-declared in the header, fills the F_-prefixed fields of the main dataset straight away, without a pop-up menu. The base class hook is being renamed across screens, so aoFechar becomes onClose here as well. Tests should check that deleting the sole remaining user is refused, and that saving without a password is refused.